Each object class's display name and frame set can today be reached only through a live instance's virtual methods. Tools such as a palette, a level editor or an asset loader need a class's name and images without constructing one. All object kinds should expose these the same way.

Right now Pinion returns its name as a string literal inside GetName and declares GetImages out of line. Ball and GroundPiece go a different way: each has a pure virtual Frames() on the instance that subclasses override. Nothing lets code ask "what is the Pinion's name or frame set" without an object in hand. I'm giving Pinion a static constexpr kDisplayName, a static kFrameSetInfo and a static Frames(). GetName and GetImages then become one-line forwards to these, so the virtual interface keeps its behaviour. I'm applying the same shape to Rabbit, Track, Ostrich, SquirrelCage, the balls and the ground pieces, and dropping the protected virtual Frames() from the Ball and GroundPiece bases. Keeping the virtual would not solve the need, because it still requires an instance.

In the source file, the out-of-line GetImages body probably has to go. I also need to define kFrameSetInfo and Frames(), most likely as a function-local static FrameSet so its initialization order is safe. LoadImages probably needs to fill that shared set. A test should check that GetName() equals kDisplayName and that GetImages() returns &Pinion::Frames() for every instance.